Every image routine runs with the Python interpreter lock held for its whole duration. While a large image is smoothed, equalised or counted, no other Python thread in the process can make progress, and callers cannot overlap image work across their own threads. Calls whose image memory stays put for the call's length should let other threads run while the pixel work goes on. Calls on memory that could move should keep today's behaviour. Results, including Histogram's list of 256 counts, exceptions such as MemoryError, and in-place semantics must not change.

Today RunMethod parses the tuple, checks each image argument, and then runs the operation inside BuildResult with the interpreter lock held. The result is built in one of three ways. Void operations return None. An int32_t goes through engine.BuildInt. A PyObject* is passed through as is. That last case exists only for HistogramList, which computes a THistStats and then builds the 256-item list itself through the engine. Because an operation may create Python objects, the lock cannot simply be dropped around the call.

So first the operations must become pure pixel work. I change the histogram method to return THistStats (HistogramCounts) and move list construction into the argument layer. I then replace the PyObject* branch with a BuildValue overload for THistStats, next to one for int32_t that wraps BuildInt. BuildResult can then run the operation through engine.RunUnlocked and build the value afterwards, with the lock back. The rest of the list-building logic stays as it was: allocate 256 slots, set each count, and drop the list on failure. The alternative is to keep PyObject* operations and have them reacquire the lock themselves. That would spread lock handling into every such routine, and the conversion from plain data to Python objects belongs in one place.

Not every call can release the lock. Image arguments whose source has a deferredExporter come from Python 2 old-style buffers, which cannot be held, or from buffer objects, where holding the buffer object does not pin the object beneath it. Another thread could resize that underlying object while we write to it. For those arguments HeldWithoutLock returns false. Scalars always return true. RunMethod folds these values with && across all arguments, so a single unpinned image keeps the lock for the whole call. Strings go through the scalar path as well. Their pointers point into objects the argument tuple keeps alive, so I treat them as fine too.

Exceptions need care. ScratchAlloc failures throw std::bad_alloc from inside the unlocked region, and RunMethod's catch calls engine.RaiseNoMemory, which needs the lock. RunUnlocked must therefore restore the thread state on every exit, including unwinding. I need to check that the engine's implementation does this with a scope guard and not a plain save/restore pair. The void branch passes a lambda returning nothing, and the value branch returns the operation's result through RunUnlocked, so RunUnlocked must forward both.

Alongside this, the routines begin splitting large images across a thread pool, with SetThreadCount, band splitting in smooth/Sobel/mark-cross, and per-part histogram totals. Releasing the lock is what makes that pool useful to multi-threaded callers. Those routines must not touch Python at all, and with HistogramList gone I believe none do. The docstring table keeps "Histogram" and its text, so the interface is unchanged. The header comment listing result kinds also needs updating to name THistStats in place of PyObject*.

Tests should pin several things. Histogram still returns a list of exactly 256 ints equal to the old counts. Void and int results are unchanged. A forced allocation failure still raises MemoryError with the lock correctly held afterwards. A second Python thread makes progress while a long operation runs on a held buffer, and an old-style or buffer-object argument still works and keeps the lock. Results should also be byte-identical across thread counts, including with splitSmallImages on.